A Find Files dialog opened on one disk misbehaves once that disk's catalog is reloaded or closed. After a reload it should search the disk as it now is. After a close it should report "No files found", not widen to every open disk. Duplicate search needs the same rule.

Search roots are held as item ids, and an empty root list means "search every disk". When SMALL is reloaded through loadCatalog, its old item probably stops being valid. When it is closed through closeCatalog, it is certainly gone. If the stale root is just dropped, the list becomes empty and the search quietly covers the whole model. That is the wrong result. I want a dialog rooted at a disk to re-find that disk after a reload, and to find nothing once the disk is closed. I don't want an empty root set to mean "everything" when roots were asked for and have all vanished.

The same rule belongs in findDuplicates. Given only kNoItem as roots, it should return DuplicatesOutcome::NoneFound. Passing no roots at all should still mean every disk. Where roots are remapped after a reload still needs a look. The tests should pin down two things: after reloading SMALL, findNow lists only new.txt; after closing it, the result is the "No files found" row.